The hardware-interface methods on the SDKPort record (hw_intf_prefix, hw_intf_num, hw_pbmp, set_leds, the polarity-flip helpers, logical_port_num and the rest) still use the older binding style. They are declared with owning-object parameters, registered with pybind11 keyword-argument objects, and the configurable helper keeps its string constants as static owning objects. Neighbouring code is already handle-based and names its parameters as plain strings. I want these methods brought into line with that convention. Every Python-visible name, argument order and keyword must stay exactly as it is, so existing callers keep working.

Right now `define_port_record` declares local `py::arg` objects `self`, `cls`, `mode` and `sub` and passes them one by one to each `.method(...)` call for the interface, LED, polarity and autonegotiation helpers. A few calls build `py::arg("mac_index")`, `py::arg("led_port")` and similar inline. Meanwhile `mac_addrs_contrib_total` in the same builder chain is already registered with a plain brace list, `{"self", "config_map"}`. So the builder accepts name lists, and the file uses two styles side by side. `cls` appears not to be used by any registration in that chain.

The real driver is the helper implementations. Their declarations are moving from `py::object` parameters to `py::handle`, and their bodies are moving to the `SW_LET` / `common::get` / `common::item` error-propagating style. The registrations have to follow. I am fairly sure the `py::arg` form is tied to pybind11's own function wrapping, which hands over owned objects. The name-list form probably goes through the catalogue's lighter call path, which passes borrowed handles. I should confirm that in the builder before relying on it. Registering all of these with name lists removes the `py::arg` locals entirely and matches the rest of the record.

In `configurable`, the static `fabric_prefix` and `disable` are `py::object`s. Their destructors run at static teardown, which can come after the interpreter has finalized, and dropping a reference then is risky. Keeping them as `py::handle`s produced by `common::forever` means nothing is released at exit. This matches how the new `two` constants in the interface code are held. The comparisons in `configurable` only need a handle, so I don't expect its logic to change, but I'll check how it uses them.

The main hazard is ordering. `port_mac_index` takes `mac_index` between `mode` and `sub`. `set_leds` takes `led_port` before `sub` and `led_index_list` after it. `polarity_flip_val` puts `polarity_flip` last. The `serdes_if_type`, `an_c37` and `an_c73` helpers take only `self` and `speed`. Each name list has to reproduce the old order exactly, because Python callers may pass these arguments positionally or by keyword. Another hazard is arity: each list length must match the C++ parameter count, or the call fails at runtime. I also need to check whether helpers whose declarations I haven't touched yet, such as `set_leds`, `polarity_flip_val` and the `an_*` ones, already take handles. They probably need the same parameter change so the function pointers still fit what `.method` expects.

Outside this file, the header declarations and the implementation file move to `py::handle` together. The implementation now includes the names header and the host-call and host-value headers instead of the old host-errors and py_ops ones. I still need to check anything else that calls these helpers directly with `py::object` arguments. Those calls should still compile, since an object converts to a handle, but they are worth a look.

Tests should call every re-registered method both positionally and by keyword, with special attention to `port_mac_index`, `set_leds` and `polarity_flip_val`, and confirm the results match the previous behaviour. They should exercise the error paths, such as an out-of-range `sub` into `hw_ports`, and check that a proper Python exception comes back rather than a crash. `configurable` should be covered for a fabric and a non-fabric port. Finally, the tests should confirm that loading the module and exiting the interpreter completes cleanly.